Programming a serial flash gives no sign of progress until the whole image is written. On slow parts, such as SST chips written a byte at a time in AAI mode, the tool looks hung for a long time. Callers need a way to see how many bytes have been programmed so far, so they can drive a progress display.

Today SpiProgramFlash takes a path, an address, data, a length, a maker code and a word-mode flag. It returns only at the end: 1 when every block was written, 0 for a length of 0 or at the first failing block. A caller that wants to move a progress bar gets nothing in between. I will add an optional callback parameter that receives the running count of bytes programmed. It defaults to empty, so every existing call site keeps compiling and behaves as it does now.

The page path should report after each page chunk is written. The AAI paths should report after each run of 512 bytes, and only when that run succeeded. I still need to check that the counts stay cumulative across blocks and do not restart at each block. A test should record the callbacks and pin down several things: the counts rise steadily, the last one equals the length, a short tail is reported, and nothing is reported after a failure.